The style classes for the tab control, tab set and button each finish painting by copying the composed off-screen bitmap with a hand-written GDI block transfer. This bypasses the canvas already attached to the paint DC. The copy should go through that canvas, with the same on-screen result.

Today PaintMessage reads the control's width and height into locals and sizes FBitmap to them. It composes the image, unless PaintTabs or PaintButtons reports nothing was painted. It then attaches FCanvas to the paint DC and runs FOldWindowProc. Finally it fetches the bitmap canvas's handle and calls BitBlt onto paint.Handle() with those dimensions, skipping the copy if the handle is zero. FCanvas is attached but never used for the copy. The same pattern repeats in TTabSetStyle and TButtonStyle. I'd rather have FCanvas->Draw(0, 0, *FBitmap) do the copy. The bitmap has just been sized to the control, so Draw covers the same area and the width and height locals can go.

I still need to check that Draw does the right thing when the bitmap's canvas has no handle yet, since the explicit guard disappears. I also want to confirm it uses a plain copy and not some stretch or mode that FCanvas might carry. A test should show the painted client area is pixel-identical for flat buttons, normal tabs, the tab set and buttons. It should also show that the fallback path, where FOldWindowProc paints alone, is untouched.